The workbook and delimited-text import fuzzer sets up the full label environment: an offscreen GUI application, every element class and the printer-device header. None of that is needed to read a data file. The fuzzer should start only the core setup it needs, so it builds with fewer dependencies and runs lighter.

Today this fuzzer includes FuzzSupport.h and calls FuzzInit, which creates a QApplication on the offscreen platform, silences the message log and runs RegisterElementClasses. FuzzSupport.h also pulls in model/UPrinterDevice.h. The import path, meaning the TDataTable stream, the workbook reader and delimited text, probably touches none of that. The file also includes the broad UHelperPub.h and UDataImport.h headers. I split the general helpers into FuzzCore.h: FuzzBytes, FuzzTempPath, the quiet message handler and a FuzzStartApp template. The data-table fuzzer and this one then call FuzzInitCore. The label fuzzers keep FuzzInit, which now calls FuzzStartApp<QApplication> and then registers the element classes.

Here I swap the includes for model/UPlainFile.h and workflows/UDelimitedText.h. I still need to check that they declare everything ReadWorkbook and the delimited-text branch use. Moving the application object into the template has to keep it a leaked heap object, so Qt's clean-up does not run after Qt's statics are gone. I also need to check that FuzzInitCore probably starts a core application, enough for QFile and the readers. A test should show the fuzzer links without the element and printer code and still runs the bundled corpus.